When the machine is under load, the search hands each large enough trial block to the worker thread purely by size. It does this even when the worker keeps arriving late and the main thread is left waiting on it. A fit runs many searches back to back, so that stall repeats for every block. We want the search to notice that handing off is currently costing time and fall back to running blocks inline until that stops. Results must stay the same and fits must still not allocate.

Today PendingBlock::Start decides whether to run a block on the worker by one test only: whether block.Trials * observations reaches kThreadedSines. It passes that straight to StartTiles. Finish calls FinishTiles and throws its answer away, so nothing remembers whether waiting on the worker actually held the main thread up. The offload choice never adapts. If the worker is slow because of outside load, every later block pays the same wait.

I plan to feed back what FinishTiles reports. I'm assuming it returns a bool that says the finish was held up; that needs confirming where it is declared. A small WorkerPacing object will take a record after each finish and answer UseWorker before each start. Start will AND its answer with the existing size threshold and keep the result in onWorker_, so that Finish can tell Record whether this block really went to the worker. Without that flag, blocks run inline would be confused with slow worker runs.

The pacing state must not reset per search. Load lasts longer than one SearchHarmonicFast call, so I'll put it in the static SearchWorkspace next to Search and Blocks. That also keeps the no-allocation rule, and PendingBlock just holds a reference to it. Recording in Finish also covers the destructor path, because ~PendingBlock calls Finish. The policy inside WorkerPacing, meaning how it backs off and when it retries the worker, belongs in its own header, and it must keep probing so it recovers once load drops. Tests should pin down three things. Search results must be identical whether blocks run inline or on the worker. Repeated held-up finishes must turn the worker off. Later on-time runs, or probes, must turn it back on.